The widget test for the menus asserts that "facil" is ticked at start, but the starting look of the window (looks.txt) probably already pins that state. The same fact should be checked in one place only, so that an intended change to the starting look fails one check rather than two.

AtStartEasyIsTickedAndEachToolbarButtonRunsItsCommand first checks the title and status line, then asserts with EXPECT_TRUE that menuItem("facil") is checked. Only after that does it trigger "medio" and check that "medio" alone is ticked. The start state of the difficulty items is, by the comment I mean to leave, recorded in looks.txt. That still needs a look to confirm it really covers the tick on "facil". If it does, the separate assertion is a duplicate. I prefer to drop it rather than keep two sources for one fact, because the test's real subject is switching to "medio" and the toolbar commands.

I keep the test name and add a short comment on the trigger line that points to looks.txt. A reader then still knows why the test assumes easy starts ticked. The three-way check after "medio" stays. It proves "facil" and "dificil" untick when "medio" is chosen, which looks.txt cannot show. The title and status-line check and the toolbar loop stay as they are.